When the preferences file is found damaged, it should be kept aside and the defaults should carry on saving. Two cases are not covered today. If another process sharing the same preferences sets the damaged file aside first, our side may treat the file as one it cannot keep and stop saving, so the user's settings are quietly lost. And whether a damaged file is kept, and the new file read back at the next start, has only been checked on one kind of file system. Both cases need to work, and tests need to pin them down.

When the standard user defaults start and the preferences file cannot be read, they log that it "is damaged", keep a copy beside it, and start empty. The existing tests cover a half-written XML plist and binary plists the defaults cannot fully read. They check that each damaged file found at a later start adds one kept copy, and that the file is written over only after it has been kept. One gap is the race. The check and the set-aside are separate steps, so another process can move the file first. At that point our rename or copy probably fails because the file is gone, and the defaults end up on the "cannot set aside" path, which logs that it "does not write over it" and stops saving. That is the wrong outcome. The damaged bytes are already kept, just by the other process, so nothing is lost by writing a fresh file.

I want the set-aside to treat "the file is no longer there" as the file having been kept, not as a failure. Then a new test can fake the other process. It writes "<plist><dict><key>half", swaps in file system calls that move the file aside just before our own attempt, and reopens. The log must still say "is damaged" and must not say "does not write over it". There must be exactly one kept copy, from the other process. After setBoolForKey and synchronize, a further reopen must read "fresh" back. The same scenario applies to the VT configuration store, the metrics database and the file keychain, so the shared support header for damaged-file tests is probably the right home for this file-system swap.

The second gap is portability. Keeping a copy may rely on calls that some file systems handle differently, such as hard links or renames that do not replace an existing file. I will run DamagedFilesFoundAtLaterStartsAreEachKept once for each file system the test support offers. Each run gets its own scoped calls, configuration, defaults object and file, so kept copies from one run do not leak into the next. Each round captures the log and expects "kept as" and never "cannot keep". That way a quiet fallback that skips keeping the file cannot pass.

Each round also gets one more check: reopen after synchronize and confirm boolForKey("fresh") is true. Without it, a write that lands somewhere the next start does not read, or a leftover marker that still calls the file damaged, would go unnoticed. Probably the code records a file it refused to touch, and that record should not outlive a successful keep.

A smaller issue is in ADamagedFileIsKeptAsideAndTheDefaultsStartEmpty. It fetches standardUserDefaults after reopen, so the damage could be found on first creation and not on a restart. The program creates the defaults when it starts, so the test should create them before the damaged file is written. Every later start is then a reopen that reads the file, the same path the other tests use.

Other places need a look. The binary case with a NaN date is copied aside, not moved, so the "gone before we keep it" handling has to fit both the move and the copy paths. ADamagedFileThatCannotBeSetAsideIsNeverWrittenOver must keep passing, because a real failure to keep the file still has to block writing. The race handling must not hide that failure.